The headless tool's per-update state JSON does not cover area 4. It reports area-3 flags and the area-5 and final-arena values, but nothing about area 4. That includes whether each player is at the top of the shaft, the area-4 miniboss and boss achievements, the online partner's miniboss flag, and the hidden-weapon flag. It also leaves out the backdrop's wave values. The detail output lists actors, shots, particles and power-ups, but not the props an area builds. Please report all of these, and document them in the help text, so area-4 runs can be scripted and checked.

Today state_json walks kStateFields, and each entry has a key, a help description and a lambda that writes a global. The last area-specific entries before growth_count cover area 3 and area 1: ach_miniboss_3_killed, net_miniboss_3_killed, ach_boss_3_killed and hidden_weapon_found_1. After them come the area-5 and later values. put_detail writes five record lists: actors, enemy_shots, player_shots, particles and powerups. Area 4 is absent from both.

Most of the missing area-4 values are plain globals like the area-3 ones. For p1_at_top, p2_at_top, any_player_at_top, ach_miniboss_4_killed, net_miniboss_4_killed, ach_boss_4_killed and hidden_weapon_found_2, I add entries in the same lambda style right after hidden_weapon_found_1 and area4_wave, so the key order stays grouped by area. The tool test's kStateKeys list has to match that order. The miniboss_music_count description says it covers the area-3 fight only. It should now also mention the area-4 miniboss, and keep the note that the reset to 0 after the win applies to area 3.

The wave values are different: area4_wave lives on the application object, c_base, not in a global, and StateContext only carries the update count, the music slot and the detail flag. I give StateContext a const c_base* app and forward-declare zv::c_base in its header so the header stays light. The runner fills the pointer with a dynamic_cast of the game object. If the game object is not a c_base, the pointer is null. In that case put_area4_wave writes JSON null rather than crashing or inventing zeros. Otherwise it writes an array over area4_wave.size(), so I don't hard-code the element count in the writer. The description calls the values the near, middle and far wall rows plus two sway angles. I could have mirrored the waves into globals, but that would add state to the game just for the tool, while reading them through the context keeps the game untouched.

For props, put_records is already generic over a record type and a span of RecordField. I add a kPropFields table for c_dun with kind, x, y and base_y, and append a "props" key reading prop_list. The other kinds get their field tables from functions. A plain const array wrapped in a span is enough here, because it is only used in this one place. This file needs shell/base.h for the c_base definition. The detail test that checks the exact key list must gain "props" at the end. The StateContext comment should mention power-ups and props.

Edge cases: the dynamic_cast can yield null, which the null branch covers. At the title screen the waves should still be at their start values and no area has built props yet. A test run to the title can therefore expect five zero wave entries and an empty props array. Whether the wave array always has five entries depends on how c_base declares it. The test pins the length at 5, so I'll check that declaration.

Tests should set each new flag through field lines with distinct values (1 through 7) and read them back, so a swapped getter shows up. They should also assert the wave's length and initial zeros, the empty props list, and the detail key order. The help test should find area4_wave, any_player_at_top, hidden_weapon_found_2 and base_y. That last one assumes the help text lists prop field names, so I need to confirm the help generator includes the prop fields.